Each test fixture builds and cleans up its own scratch directory under the temp path, with slightly different naming and cleanup rules. The generator output-file tests should use the shared per-test temp folder helper like the rest of the suite, so that temp-dir behaviour lives in one place.

Right now OutputFilesInDirectory's SetUp builds a path under fs::temp_directory_path() from "vorlan-gen-", the pid and the current gtest test name. It removes any leftover there, creates the directory, and TearDown removes it again. Other fixtures repeat the same pattern, and they differ in small ways: the font fixture never clears stale contents first, and the view helper uses a counter instead of the test name. I am moving all of them onto vorlan_test::TempDir from support/temp_dir.h, which takes a tag ("gen" here).

The fixture keeps a TempDir member named temp and a const fs::path& dir bound to temp.path(). The test bodies therefore do not change. Declaration order matters here. temp has to be declared before dir so the reference binds to a path that is already built. Members are destroyed in reverse order, so the directory is removed when the fixture is torn down, and SetUp and TearDown can go. TempDir probably reads the current test name, which works because it is constructed inside a running test. The existing tests should still pass unchanged and leave no folders behind.